Joins and set operations (UNION, EXCEPT, INTERSECT) keep the rows a run builds, and the execution step they were built in, on the parse-tree nodes themselves. SELECT blocks already keep their run state apart from the nodes, in per-tree run states that the top root holds and that are keyed by node. Joins and set operations should keep their built rows and step marks there too, so the tree's nodes hold no run data. Behaviour must stay the same: one build per step, and the held result table stays put because bound fields point into it.

Right now TnxSqlJoinTableExp holds FResultTable and HaveData as members. The set-operation term holds FResultTable plus FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead, and it compares those three with the context to decide whether to reuse the proxy or rebuild. TnxSqlRunStates already maps SELECT nodes to TnxSqlSelectRun, and the header comment says a run's products live there. Joins and set operations are the exception. I want them in the same store, in a second map keyed by const TnxSqlNode*. Each entry holds the result proxy, the join's HaveData flag and the step stamp.

I am making one struct, TnxSqlTableRun, for both kinds of node rather than one per kind. Their data is nearly the same, and MadeIn/Stamp put the three-field step comparison in one place instead of having it copied at each node. Stamp also records the context pointer. The header marks it as compared, never followed. With no context, Stamp writes -1 into the three step fields, so a stamp from a missing context can never match a real one. TableRun creates an entry on first use. FindTableRun returns null before that, which lets ResultTable() stay const and not allocate. DropTableRun moves the unique_ptr out of the map and erases the entry before the table is freed. Freeing a proxy can reach back into other run states, and I don't want it to see a half-removed entry or have the map shift under it.

The free-functions take the root as a pointer. nxSqlTableRunOf throws an internal-assertion exception when the pointer is null, because a table expression outside a statement has no tree to hold its rows. The find and drop functions just do nothing in that case. Callers pass Owner(), or pass the node itself for a table expression that is a root. Every FreeResultTable gets a flag saying whether the node is going away. If it is, the entry is dropped. If not, the entry is reset in place: the join clears Result and HaveData, and the term resets the whole struct. The destructors pass true. Every direct use of FResultTable has to move to ResultTable() or Run(), including FieldByQualifiedName in the join. The build-or-reuse logic with the cursor transplant goes into a shared soRunResult helper.

Tests should check three things. Two requests in the same context step return the same proxy without a rebuild. A new RecordsRead or Generation causes a rebuild while keeping the same proxy object, with only the cursor transplanted. Destroying a join or set node removes its entry without crashing while the proxy is freed. A run with a null context should also still build each time.